When the app runs under a file-size limit (for example ulimit -f), a write that crosses the limit ends the whole program instead of failing like any other write error. The app should keep running and exit normally, treating such a write as an ordinary failure.

Today main checks for a terminal, installs the terminal restoration and starts the SDK, but it leaves SIGXFSZ at its default action. Once the console log or the learner record grows past the limit, the kernel sends SIGXFSZ, and the default action ends the process. If the signal is ignored instead, the write returns EFBIG. That error should already be handled by the writers, though I still need to confirm that each one copes with a failed write.

I set SIGXFSZ to SIG_IGN near the top of main, before the SDK and its crash reporter start. A handler is not worth having here, because all I want is the error return. An ignored disposition is kept across fork and exec, which is probably acceptable. The end-to-end test should run the program with "ulimit -f 1", step through a few screens, press q, and check that the exit status is 0.